When start-up fails, for example because the database path has a colon in a folder name or the database file is cut short, the user sees the same error message twice. It appears once during start-up and again when the main window first shows. The second copy is noise; the user should see the message once.

The TfMain constructor runs Startup inside a try and shows the error text if it throws. The main menu still opens afterwards. Then showEvent calls m_frame->SetDate(PlantPeriodStart()). That call probably reaches the same database the start-up failed on, and it throws the same AppError, for example the unusable-path cause or the truncated-length message. So the user gets an identical dialog a second time.

I'll keep the start-up's error text in a new member, m_startError, and in showEvent show the error only when its text differs. That way a genuinely different failure at show time is still reported. I considered skipping the date setting whenever start-up failed, but that could hide new errors, and SetDate might succeed anyway. Comparing by text is crude but matches how ErrorText formats both messages. The member needs declaring in the header. A test should pin down that a failing start-up produces one dialog, not two, and that a different error at show time is still shown.